The preprocessor's include handling reports the start and end of each included source file straight to the object layer. This ties the front end to one concrete backend. Its file-boundary notifications should go through whatever backend the parser is using, so the front end no longer depends on object-layer internals.

Today `include_file` calls `objSourceFileBegin` with the absolute path and `yylineno` after an include opens. `yywrap` calls `objSourceFileEnd` after popping an input source. Both come through `object/objlayer.h`. The pragma handling already has the same kind of coupling: `objSection`, `objListing` and `genGetTempSym`. I'm moving all of these to the backend reached through `yyget_backend()`. The aim is one access path and no object or codegen headers left in the front end. Adding another global hook here would only recreate that coupling.

The calls keep their arguments and their place in the flow. `source_file_begin` still comes after the nesting-depth check and before `push_include_input_source`. `source_file_end` still comes after `pop_input_source` and only when an outer source remains. The include of `objlayer.h` gives way to `frontend/cparse.h`, which probably declares `yyget_backend`.

Tests should pin down the begin/end pairing across nested includes and the reported line number. They should also confirm that a too-deep include emits no begin event.